Asynchronous Other events, such as completed loads or network replies, have nothing that fires them. Every live instance of each object that answers the event needs to receive it, with itself as other. Instances that the event itself creates should not receive it on the same pass.

PerformEventAll walks instances for a type and sub-event. It also does nothing while a room change is pending or when there is no room. Async results can arrive at those moments, so I won't reuse it. Instead I'll take the object list that answers EVENT_OTHER for this sub from Object_EventList, then walk each object's own instance list in order. Each instance gets the event through PerformEventForObject with the current objectIndex and itself as other.

The instance lists change only in deferred passes, so I save node->next before dispatching, since an instance may remove itself. A new instance is appended to the list, so I bump g_EventPassCounter and skip any instance whose creationStamp is not below the stamp. I also skip instances that are not usable and objects with no data.

The async stage still has to register this through AsyncEvent_SetDispatch. Tests should cover list order, an instance destroying itself, new instances being skipped, and dispatch while a room change is pending.